When the state file is damaged and the load stops partway, the calculator falls back to the first-start settings, including the start-up decimal separator ",". But the numbers already taken from the file, such as X and the stack, were read using the file's ".", so the recovered X appears as "2,000000". The wanted outcome: once reading of the file has begun, a stopped load keeps the file's "." as decimal separator. Only a file that does not read at all keeps ",". All other settings still fall back as now.

The shared helper ExpectFallbackSettings currently asserts one fixed fallback: skin "default", no 100 registers, Rad, Fix with 6 decimals, decimal separator ',' and group separator ' '. Every damaged-file test uses it. So LettersInPile2KeepXAndYOnly expects the stored Deg, Sci, M100, "." and Finance all to be dropped, and the display to read "2,000000". That display is inconsistent with the load itself. X and Y were parsed from text written with ".", yet they are shown with a separator the file never used. The separator is bound up with how the numbers were read. It is not just another display preference that can quietly reset.

I am changing the expected behaviour, not the fallback as a whole. Deg, Sci, M100 and Finance are still not taken from a stopped load. Only the decimal separator follows the file once reading has begun. The loader code that resets settings on a stop still needs a look. Probably it should keep the separator it was reading with rather than restore the start-up one. An alternative is to restore all of the file's settings up to the stop. I am rejecting that, because the settings section itself can be the damaged part, as DamageInTheSettingsKeepsMemory shows.

For the test helper, I will give ExpectFallbackSettings a decimalSep parameter that defaults to ','. A case where the file did not read at all keeps calling it unchanged. The cases where reading began pass '.' explicitly: LettersInPile2KeepXAndYOnly, MissingElementStopsWhereItIsMissing and DamageInTheSettingsKeepsMemory. The helper's comment should say when each separator applies. The comment in the letters test should stop listing "." among the settings not taken.

The tests should pin down several things. The separator is '.' after a partial read, while the rest of the fallback stays as before. The mode stays kModeScientific and fn stays 0. In the letters case the display shows "2.000000". In the settings-damage case, comparing Display() against FormatDisplay(1E20L) needs no edit, because it already follows whatever separator is in effect. The edge case to keep covered is a file that fails before anything is read. There, ',' must still hold, and the default argument keeps those expectations in place.